The OS interface that the installer framework calls through has no way today to ask for the tick count, to create a named mutex, to read a file's attributes, to wait on a handle while still pumping messages, or to take a queued message without blocking. Code that needs these is stuck. Either it cannot be written against the interface, or it calls Windows directly and gets past the simulator. The real-Windows side of the interface should offer these five calls, so that a run can claim a machine-wide name and wait without freezing its window.

The real-Windows implementation is a thin class. Most overrides forward straight to the matching Win32 function, for example Sleep, IsDBCSLeadByte, WaitForSingleObject and GetMessageA. The abstract interface is gaining five pure virtuals: GetTickCount, CreateMutexA, GetFileAttributesA, MsgWaitForMultipleObjects and PeekMessageA. Until this class overrides all five it stays abstract and will not build. So the job here is mostly to finish that contract.

I keep each override a one-line pass-through to the global function (::GetTickCount, ::CreateMutexA and so on), in the same style as the neighbouring methods. The interface notes that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES on failure, which is the native behaviour, so I forward the value as it is. MsgWaitForMultipleObjects takes a const HANDLE* in the interface, which matches the Win32 signature. PeekMessageA passes the remove flag through unchanged. Any policy belongs in the simulator, not here. That includes which calls count as blocking, the quiet logging of GetTickCount, and dropping a program's own mutex when its last handle closes. Putting logic in the real wrapper would make it drift from the sim. I place each method next to its relatives: time and mutex with Sleep, attributes with remove, the wait with WaitForSingleObject, and peek with GetMessageA.

There is little to test on the real side beyond making sure it compiles and the types match. The behaviour worth pinning down is in the sim. A second CreateMutexA on the same name, or on a foreign one, has to be seen. A MsgWaitForMultipleObjects has to wake on a message posted during the wait, on a process that ends, or at its time-out. A PeekMessageA has to return a queued message without waiting. Any other implementations of the interface probably need the same five overrides; I still need to check them.